The many-document batch fixture gives every document only lines that qualify. Nothing checks that a line with no quantity is left out of the totals and item records, or that a document whose only line does not qualify still counts as having no lines.

Today muitosDocumentos gives document d a count of d % 4 lines, numbered from that count down to 1. Each line has an article and a quantity of 0.1 * l + 0.2 * (d % 3), which is always above zero. So in the batch tests every line passes the qualifying condition (article, normal line, QTDORIG > 0), and that filter is never exercised. The export is being reworked: lines are now joined to the batch by document alone, and qualification is a separate condition, probably applied through the marking select. The fixture needs lines that fail that condition.

For every third document I will add line 0 with article A1, quantity 0 and value 1. Numbering it 0 puts it first in NUMLINHA order, so it sits ahead of the real lines. The non-zero value makes a leak into value totals visible. When d is a multiple of 12, d % 4 is 0, so the document gets only this line and must still be treated as having no lines. The header comment needs updating too. Tests should pin that totals, item records and their per-document order are unchanged, and that those documents produce no item records.